Two test files each carry their own identical copy of a helper that maps every file below a folder, by relative path, to its bytes. The copies can drift apart. Tests that compare output trees should share one definition from the common test utilities, next to TempDir and folder_entries.

Right now this CLI test file defines a local `files_below` in its anonymous namespace. It walks `dir` with `recursive_directory_iterator`, skips anything that is not a regular file, reads each file in binary, and keys the bytes by the path relative to `dir`, converted with `platform::utf8_of`. The batch-run test has a byte-for-byte copy with a doc comment. Having two copies means a fix to one, for example how paths are rendered, silently misses the other. I'll move a single definition into the `lumivex::testing` helpers. I'll declare it in the TempDir header with the doc comment, add `<map>` there, and give it a local `namespace fs` alias in the implementation.

In both test files the definition goes away and a `using testing::files_below;` takes its place, so call sites stay unchanged. The local `video_at` helper stays as it is. Once the copy is gone, the `<fstream>` and `<sstream>` includes in these test files may be unused, so they need a look. Behaviour does not change, so the existing tests that compare output trees are enough to pin it down.